After ordering dishes in the open-bill dialog, the bill panel under the table board keeps showing the empty bill it had when the table was opened. It should show the dishes just ordered. Also, the prompter's message boxes should stay above this non-modal dialog and never fall behind it.

When Action3Execute finishes writing the order, it calls m_main->ListView1Change(), which refreshes the table states. Nothing reloads the bill panel, though. That panel is filled by ListView1Click, which is private in the main dialog and runs only when the cashier clicks a table. So after ordering, the panel keeps the contents it had at opening. The smallest fix is to make ListView1Click public in the main dialog's header, with a comment saying it shows the selected table's bill, and call it right after ListView1Change while m_main is set. I don't want to copy the panel-loading logic into this dialog. The call probably depends on the board still selecting the same table after ListView1Change, which I should check.

This dialog is non-modal, and the table-name dialog and main() are getting the same treatment. So I call OnTopModals::install() in the constructor to keep prompter boxes above a window that stays on top. A test should check that those boxes stay above the on-top window. A second test should check that after ordering, the panel lists the new dishes.